When mkhbf builds a font from a bitmap source with an outline font as fallback, any code the bitmap font "has" is taken from it even if its glyph is completely blank. For example, taipei24's first-tone mark comes out empty. Such glyphs should come from the outline font instead, while characters that are meant to be blank, such as spaces, keep their empty bitmap glyph.

In Generate, each slot tries the bitmap source first. If sources.bitmap->Render(code, options.box, bits) returns true, the slot counts toward fromBitmap and the outline source is never consulted. Render's true only means the bitmap font holds the code, not that it drew anything. A font like taipei24 stores an empty glyph for the first-tone mark, so we end up writing a blank cell even though the outline font could supply a real one. I'll make the bitmap result count only when the rendered glyphBytes contain at least one nonzero byte, checked with a small HasInk helper over bits. An exception is needed for characters that are blank by design: U+0020, U+3000 and the U+2000–U+200B range. Otherwise spaces would be replaced by whatever the outline font draws for them. The check uses characters[slot] rather than the code, since the blank set is defined in Unicode terms.

One edge to confirm is that the outline Render overwrites the whole bits buffer, because the bitmap attempt has already written zeros there. That is probably harmless given the buffer is blank. A test should pin down three cases. An empty bitmap glyph for a non-space falls back to the outline font. An empty glyph for U+3000 stays from the bitmap. An inked bitmap glyph is still preferred over the outline font.